The instrument emulator used by the serial tests can only queue bytes at fixed times from when they are queued. That makes it impossible to script a device that sends some records and then disappears mid-stream, or one that keeps streaming until cancelled. Those cases are what tests of a reader vanishing or streaming without end must cover. Chunks should be able to start a set gap after the previous chunk finishes. A chunk should also be able to close the device once it is written, or to repeat until output is cancelled.

Today `send` stamps each chunk with a `due` time of now plus `delayMs`. `run()` pops the front chunk once `writeSome` reports it fully written while `POLLOUT` is set. When a chunk is paced by `bytesPerSecond`, its end time depends on the chunks before it, so a test cannot say "disconnect right after the fifth record" without guessing delays.

My plan is to mark chunks as relative. `gapMs` defaults to -1, meaning absolute, and a value of zero or more means the gap after the predecessor. Whenever a chunk completes, I reset the new front's `due` to now plus its gap. I also attach a `Then` action. `Vanish` sets `m_vanish`, and `Repeat` pushes the finished chunk back to the front with `done` reset, so it recurs with its own gap. Adjusting `due` at completion keeps `writeSome` untouched and needs no timer bookkeeping.

One edge case is an empty chunk. It never needs `POLLOUT` and `writeSome` may never report it done, so I finish it as soon as its due time passes. That makes a zero-byte `Vanish` chunk a clean "disconnect after a gap". Negative gaps are clamped to zero. How `m_vanish` is handled by the rest of `run()` still needs a look, as does where `Repeat` chunks get cancelled, because `outputDone` will never turn true while one is queued.

A test should pin down that five whole records arrive in order before the port is reported lost.